Creating a control over discrete nodes currently takes several separate allocations: the control record, its loop data, and a block for the small positions and big strides. The control also needs a flag to remember whether it owns those buffers. The wanted result is one allocation for the record and all of its per-node arrays. That makes creation cheaper and leaves fewer ways to fail halfway. Temporary controls should keep borrowing their model's data.

Today _kv_create_control_contents sets owns_loop_data, calls _kv_create_d_control_data to allocate and fill 2*D loops, and then allocates d + D size_t values for small_positions followed by big_strides. free_control_record frees those two buffers only when the owns flag is set. My plan is to have new_control take an extra byte count, so the record is followed by the loops, then the positions, then the strides, all in one block. The contents step then only points into c + 1 and fills in place. To make that possible I split the filling logic into fill_d_control_data. I keep _kv_create_d_control_data as a wrapper because other callers probably still need a standalone buffer. With the data living in the owner's block, owns_loop_data goes away, and borrowing controls simply point into their model's block. The header comments must say that the loop data has to sit right after the record, which is how _kv_create_control allocates it.

Alignment matters here. The loops begin right after the record, so sizeof(kv_control_s) must be a multiple of alignof(kv_loop_s), and the size_t arrays that follow the loops need alignof(kv_loop_s) >= alignof(size_t). I check both with a static_assert. The sizes go through _kv_size_add and _kv_size_multiply so overflow is still caught. Other allocations remain, such as continuous_map. The test should show that the first allocation failing gives no_memory and leaves the control count unchanged. It should also show that a control still comes out when the second allocation is set to fail, and that failure stays pending. Finally it should pin the stored positions, strides, and static loop strides for a small table {b} inside big {a, b}.